Loops that must stay responsive call the per-update progress routine once per item without counting anything. One example is the bilevel scan, which does this for every sample. Callers write their own loops and guard against there being no current progress. Callers need one way to request a run of updates, and platforms need to be able to handle such a run more cheaply than one call at a time.

Today the bilevel check loops `examined` times calling ProgressUpdate, inside its own check for XProgress::Current(). Every call looks up the current progress again and goes through the virtual Update. I want a free function, ProgressUpdates(times), that looks up the progress once and does nothing when there is none or when times is zero or negative. It forwards to a new virtual XProgress::RepeatUpdate. The default simply calls Update that many times, so its behaviour matches the loop exactly, including a cancel thrown partway through. A platform whose updates depend only on the count and the time can override it and do the work once. A platform subclass will probably want the displayed position, so I am exposing a protected Position(). The anonymous helper needs a new name, PositionFor, so it does not clash with that member.

The test should pin down several things. Zero and negative counts cause no polls. Seven updates cause exactly seven polls. A cancel stops the run at the first poll that throws, leaving the count one higher. The free function must not throw when there is no progress. The bilevel caller then shrinks to a single call.